The CLI arcs test file does not match the project's formatter output. Two statements are wrapped in a way the formatter would lay out differently: the temp-directory path declaration and the final expectation about the `on_arc` array in model.vtu. The file should be brought into line so format checks pass and future edits don't produce unrelated whitespace noise.

In the InfoDumpAndVtuCarryTheArcs test, the declaration of `dir` puts `std::filesystem::temp_directory_path() /` on the first line and aligns the parenthesised name under it. The last EXPECT_EQ breaks `arcs` onto its own continuation line. Neither is what the formatter produces under what is probably a wider column limit. For `dir`, it breaks after the `=` and keeps the whole path expression on one indented line. The EXPECT_EQ call fits on a single line.

I'm only reflowing whitespace. The temp directory name still comes from the pid, and the vtu check still compares whether `Name="on_arc"` is found against `arcs`. No test behaviour changes, so no new assertions are needed. The existing test just has to keep passing for both the arcs job and the square job. Other files may need the same treatment, which is probably why this is part of a wider formatting pass. I'd rerun the formatter over the tree to confirm it leaves this file unchanged.